Some V4L2 cameras never yield a frame. Their drivers fill each buffer only up to the end of the last row's pixels and leave off the padding after it. Grab treats every such buffer as short and keeps skipping it until it gives up. A buffer that holds every row's pixel data should be accepted, and the frame taken from it.

Grab currently computes frame_size as bytesperline times height, so every row, the last included, counts its stride padding. A buffer passes only if it is not flagged with V4L2_BUF_FLAG_ERROR and if both `used` and `stream.Length(buffer)` are at least frame_size. A driver that stops the buffer after the last row's pixels ends up `bytesperline - row_bytes` short, so every frame is thrown away as damaged and none counts as a sign of life. Nothing after the last row's pixels is image data, so I would rather compute the size correctly than loosen the comparison. That means bytesperline times (height - 1), plus row_bytes. The earlier check already rejects a height of zero, so the subtraction cannot wrap.

The copy into frame_ uses the same frame_size, so when there is padding, frame_ becomes shorter than stride times height. Code that indexes rows by bytesperline still works, because the last row only needs row_bytes of data. Any caller that assumes frame_.size() equals bytesperline times height probably needs a look. A test should give buffers that stop exactly at the last row's pixels and check they are accepted. It should also check that a buffer one byte shorter is still skipped, and that a padded layout and an unpadded one where bytesperline equals row_bytes both produce the expected length.